Documentation needs an up-to-date picture of the settings dialog's general page in its Chinese translation. Today someone has to open the dialog by hand and capture it. When a screenshot folder is named in the environment, the test run should save that page as it opens.

The test tagAndNameChoicesAreStored in TestSettingsDialog already builds the settings dialog under the Chinese translation. It checks the keep-tags checkbox text, the name-style combo's current data and its second item's text, and then changes the ID3 version, keep checkbox and naming choices to verify they persist. At the point just after those checks, the dialog shows its default, freshly opened state. That is exactly the view a screenshot should capture, so I take the grab there, before the focus change and key click on version alter anything.

I gate it on the QUORVEL_SCREENSHOTS environment variable so normal test runs write nothing. When it is set, dialog->grab() saves to dialogs-settings-general.png in that folder. I do not check the return value of save(), so a missing folder simply skips the image rather than failing the test. Other screenshot hooks probably follow the same naming pattern, and that is worth a look.